A run that executes the Dag cannot be stopped once it has started. A caller (for example Ctrl-C in Python) has to wait for every node to finish. Callers need a way to ask a run to stop between node calls and get a distinct outcome, not a generic execution error.

Today RunOptions carries only the cache options, an optional backend and the namespace rule. The header says the only error a run can end with is ExecutionError, raised for a worker thread that failed to start or ended abnormally. Nothing is ever polled during a run, so there is no point at which it can stop early. The predict entry points are gaining an optional RunControl pointer. I want the Dag run to accept the same object, so one control can serve every kind of run. I am adding it to RunOptions rather than as a separate parameter because the options struct is already how callers configure a run.

I am adding `RunControl* control`, defaulting to null so that existing callers are never polled. I am also including run_control.hpp and noting in the ExecutionError comment that a stop request ends in RunInterrupted, not ExecutionError. The executor still has to poll the control between node calls on the thread that runs. It must also let a RunInterrupted thrown by a node function pass through rather than count it as a failure. That needs a check. Tests should cover three things: a control that asks to stop mid-run produces RunInterrupted; a null control runs to completion as before; and ExecutionError is never raised for an interruption.